Today `--ai` is refused unless the run is `--headless`, `--batch` or `--check`, so nobody can watch an AI play in a normal windowed match of their own. It should be allowed for any local match. It should be refused only where it has no meaning: network play (`--host`, `--join`, `--serve`), and replays or resumes other than under `--check`.

Right now ParseInvocation rejects `--ai` whenever neither `headless` nor `check` is present. The refusal message also names `--batch`, so it probably stands for `headless` somewhere earlier. That rule is too narrow: an interactive local match with AI scripts is legitimate. The cases that really conflict are elsewhere. In a network match each peer would read its own scripts. A recording already names its scripts. So instead of requiring a headless mode, I refuse `--ai` together with `host`, `join` or `serve`. I also refuse it with `replay` or `resume` unless `check` is set, which keeps the existing check path working.

These checks must run before the network parsing, so the user sees the `--ai` message rather than a network error. Tests should cover several things. Plain `--ai` with no mode parses successfully. Each of `--host`, `--join` and `--serve` with `--ai` is refused. `--replay` or `--resume` with `--ai` is refused, but accepted once `--check` is added. Headless and batch runs with `--ai` still work. Help text mentioning the old requirement probably needs updating.